The dialog, record, search and manager test sources no longer match the project's formatter output. Several lines run past the column limit: long `associate` table literals, `EXPECT_EQ` calls and expected message strings. Others are wrapped in ways the formatter would not produce, such as the `child` helper template split over two lines or lambdas passed to `onModalDialog`. Please bring these test files in line with the formatter so a format check over the tree passes and later diffs show real edits rather than layout noise. The tests must behave exactly as they do now.

In this dialog test file, the `child<T>` helper declares its template head on a separate line. The `AddFieldsShowsTheSizeForTextOnly` assertion on the last field of "People" sits on one long line. In `TheRecordDialogBuildsItsRows`, the "Sales" table definition packs four fields onto two dense lines, and the `onModalDialog` call has its first lambda inline with a deeply indented second lambda. The neighbouring record, search and manager tests have the same kind of drift: over-long single lines, bin-packed nested initializers, and trailing comments that are out of alignment. None of this is a bug. The files simply disagree with what the formatter would emit.

I will not rewrap by hand. I will run the formatter over each affected test file and accept its output, because fixing only the lines that look too long would leave subtle differences, and the next format run would touch them anyway. The expected results follow the formatter's rules. The template head joins the function on one line. A nested brace initializer that cannot fit is broken one element per line, as with the "Sales" fields, the "People" fields in the searches fixture, and the "All" columns in the records test. A call whose arguments don't fit starts them on a new indented line, as with the `onModalDialog` lambdas. Consecutive trailing comments, such as those in the search case table, are realigned.

There are a few spots where meaning has to be checked rather than assumed. Long message literals, like the "Field names can only consist of…" and "Table names can only consist of…" texts, get split into adjacent string literals. The compiler concatenates those, so the split point must not drop or duplicate a character, and the "\r\n" escapes and the double space before "[City]" must survive intact. Brace regrouping must keep every field and row in its original table, and must not move a closing brace that changes which list a row belongs to. The moved comment on `prompted.changeDatabase()` still has to annotate that same call.

Because nothing semantic changes, no new test is needed. What must hold is that the existing suites compile and pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That second condition is the real check that the files now match the configuration, rather than just being shorter.